The block layout tests and the entry layout tests each define their own copy of a field layout that counts how often it is destroyed. The two copies have already drifted: one fixes the length at 8, the other takes the length as an argument. I want a single shared helper that both test files use, so that ownership tests stay consistent and are easier to maintain.

The block layout test has a CountedLayout built on CqxNumFieldLayout with the fixed arguments (0, 8, 7). It bumps an int through a pointer when destroyed. The entry layout test has a near-identical class, except its constructor takes a uint32_t length. Keeping two copies invites more drift. The length-taking form is the more general one, so I'm moving that into a shared test-support header and putting it in a qx_test namespace, where it can't clash with each file's anonymous namespace.

Both files drop their local class and include the shared header. The block layout test calls it with length 8 to keep its old behaviour. The entry layout test passes the lengths it used before. The assertions don't change: OwnsItsEntryLayout still checks that GetEntryLayout returns the same pointer and that the block frees the entry's fields. The entry test still checks the replace, same-pointer and RemoveKey counts. The header still needs to be wired into the test build target.